Our change counters currently advance by two different rules. The plain counter steps by one and wraps to zero after the largest 32-bit signed value. Page states follow a second rule that jumps to zero early, so that the last few values near the top of the range, including the freed-page marker, are never produced. Keeping two rules invites mismatches between the two kinds of state. Page states should advance by the same single rule as every other change counter, and the tests should pin down that one rule.

Today the ChangeCounter test checks two functions on the same inputs. NextChangeCounter is a plain increment that wraps: 0 goes to 1, -5 to -4, and kFreedPageState goes to 0. NextPageState matches it for ordinary values, but from 0x7FFFFFFC and 0x7FFFFFFE it returns 0, where the counter returns 0x7FFFFFFD and 0x7FFFFFFF. The test also asserts that a page state never equals kFreedPageState. So the top few values are treated as markers only on the page-state path. Since NextChangeCounter(kFreedPageState) is 0, the freed marker is probably 0x7FFFFFFF, though I still need to confirm that.

I want one rule, so page-state bumps will go through NextChangeCounter and the separate advance goes away. I could keep NextPageState as a thin alias, but that keeps a second name for the same behaviour and hides the fact that the marker skipping is gone. Callers of NextPageState probably need to switch to NextChangeCounter. Any code that relies on a page state never landing on kFreedPageState also needs a look, because a bumped page state can now take the top values.

The test should assert only the counter's behaviour. An ordinary value moves up by one, and a negative value moves up by one too. 0x7FFFFFFE steps to 0x7FFFFFFF rather than being skipped. 0x7FFFFFFF wraps to 0. I am writing 0x7FFFFFFF as a literal instead of kFreedPageState, so the test states the wrap point directly and does not depend on the marker. Separately, one GetRecordFieldData expectation in the RecordFieldData test is split over two lines but fits on one, so I am joining it; that is only formatting.